Rules saved in the settings file do not always come back whole on the next start. The string read keeps only 1,023 stored characters. The writer escapes every byte that is not plain ASCII alphanumeric or one of a few marks into three characters, so a long rule full of such bytes is cut when read back. Nothing ties the rule cap, the longest rule line, the escaping width and the bound on how much of the settings file is read to one another. Every set at its rule cap, with the longest rules in the worst escaping, must save and read back intact.

Today `kStringReadSize` is a fixed 1024, so `IniRead` returns at most 1,023 stored characters. The existing IniTest pins this down by writing 2,000 'v' and expecting a 1,023-character prefix. `encode` turns each byte outside ASCII alphanumerics and "_*@." into a `%xx` triple in a four-byte `hex` buffer. `Brevane::kMaxRules` is a bare 10000. The longest rule a dialog accepts, the read buffer, and the file-size bound the reader applies (`read_bounds::settings`) are each set on their own. A rule of full length made of '%' or high bytes grows threefold on disk, and the read silently truncates it.

I want one place for these limits, a `settings_caps` header. It holds rules per list, the longest value, the escaped width of a byte, the longest stored value that follows from them, and the read buffer. `kMaxRules`, a new `kRuleLineSize` for the dialogs' line buffer, the `hex` buffer and `kStringReadSize` then all derive from it. Raising 1024 to some larger literal would fix today's numbers, but it would drift again the next time a cap or the escaping changes. Deriving the values means the bounds grow with the caps. The file-reader bound probably needs to come from the same caps, and I still need to check that.

Tests should pin the edges. In IniTest, values of the full length in '\xff', '%' and plain 'v' read back whole, and so does a value of exactly the longest stored length. One character more is cut to that length, and the write's own check still passes. In the settings test, fill every rule set to `kMaxRules` with rules of `kMaxValue` characters, all '%', and vary the first three bytes over high values so the rules are distinct and escaped. The saved file should exceed lists × rules × stored value, show that the worst case is really reached, and stay within `read_bounds::settings.max_bytes`. A fresh instance reading once under `IniBatch` should then show no message boxes and hold each set equal to what was saved.